The undo code takes loosely typed integers for paste modes, undo kinds and add modes, and callers reach directly into the sequence's undo internals, such as comparing a record's address with the scratch record. Undo state should live behind one history object, and the signatures should carry proper types. That way a wrong value can't slip through unnoticed, and paste no longer depends on how undo stores records.

Right now PasteMeasures takes its mode as a plain int. It range-checks it against pmReplace..pmMerge and then indexes a uint8_t array of undo kinds with it before calling BeginCommand. When undo is suspended, AddRecord hands back the sequence's scratchRecord_. The paste loop decides whether to keep inserted events in record.SavedEvents by comparing &record with &scratchRecord_. Elsewhere the history is being moved into a history_ object with Begin, Add, Pending, Suspended and IsScratch. BeginCommand and AddRecord now take TUndoKind and TAddMode, so this file has to follow. The mode parameter becomes TPasteMode and the kinds table becomes TUndoKind, which BeginCommand now requires. The scratch test goes through history_.IsScratch(record), because scratchRecord_ no longer belongs to the sequence.

I'm keeping the explicit range check on mode. A typed enum can still hold an out-of-range value, and that value indexes kinds[mode]. The header declaration of PasteMeasures needs to change to match, and any callers passing int literals probably need a look. Tests should pin three things. Each paste mode starts a command of the matching kind. Pasting while undo is suspended adds no SavedEvents. A normal paste records every inserted event, so undo removes exactly those events.